Step titles that are too long for their row get cut and end in "...". At some widths the cut title still comes out wider than the space it was given, so it runs past the edge. A cut title should never be wider than the space it has. It should keep the longest head that fits, and it should never end in the middle of a multi-byte character.

Right now fit_from_right measures with the font's raw CalcTextSizeA, passing a max width of FLT_MAX. It takes the head up to the first character that passes the room left after "..." and appends the dots. It never checks the final string. The callers, and any test, measure with ImGui::CalcTextSize, and ImGui rounds that width up. So the raw measure can accept a head whose rounded width, plus the dots, exceeds avail. I'll keep the raw CalcTextSizeA call as a fast first guess for the cut. Then I'll measure the assembled string with ImGui::CalcTextSize and step back one character at a time while it is still too wide. Each step skips UTF-8 continuation bytes with is_continuation so the cut stays on a character boundary. The loop stops when the string fits or the cut reaches the start, so a tiny avail gives just "...". The early full-fit check should also use ImGui::CalcTextSize so both sides agree, and the cfloat include then goes away.

The test should take a title with a two-byte é and sweep avail downward from just under its full width. At each width it checks that the result is a prefix plus "...", that the head does not end inside a character, and that the result fits within avail. It also checks that the next whole character would not fit, so the head is the longest possible. It should pin the exact-width case returning the value unchanged and avail 1 returning only "...".